The cabinet check accepts two kinds of malformed cabinet that it ought to refuse. In the first, a folder declares a compression type other than stored, MSZIP, or LZX with a sensible window, and the decoders then read that field without checking it. In the second, the header's member-list offset does not match where the list actually follows the folders. Both should be refused with clear messages before any decoder runs.

At the moment the check walks the folder records and keeps each one's data offset and block count, but it never looks at the compression word at offset 6 in the record. The decoders, probably including libmspack, read that word directly and may shift by its window bits without any check. So I want the check to accept only stored (0), MSZIP (1), or LZX (3) with a window field between 15 and 21 and no other bits set. Anything else should fail with "holds a folder of a compression this installer does not know". The header's files offset is also trusted as it stands. One reader that walks on from the folders and another that seeks to that offset could then see different members, so the offset must equal the position just after the last folder record. When it doesn't, the check fails with "does not list its members where its header says". I am adding these checks to the parser the tools share, not to each decoder, because then every path refuses these cabinets in one place.

The tests should set the first folder's compression field at 36 + 6. Accepted values are 0x0000, 0x0001, 0x0F03 and 0x1503, which are the window edges. Refused values are unknown low types, windows of 14 and 22 and 31, stray bits such as 0x1513, 0x3503 and 0x8001, and MSZIP with a high byte set. For the offset, the test fixture's member list sits at 0x2C. Byte 16 should be set to 0x0C, 0x2B and 0x2D, which covers before, off-by-one below and off-by-one above.